Two problems with how a loaded save is checked. First, after a player restarts their life from Settings, they may end a week from the Home tab before the career tab asks for the new actor's name. At the next launch this healthy save is treated as damaged: a warning is shown and the new-actor form is skipped. A life should count as begun only once the actor has a name. Second, when a key is missing from the save, the damage note quotes a starting value as "past what play can reach". It should say the value was lost.

`replaceValue` builds one reason for every value it replaces: the stored number, the `why` text (by default "is past what play can reach"), then "it is now N" and `how`. It already checks `rawBytesForKey`. When the key holds no bytes it calls `noteMended` instead of setting anything aside. But the reason text ignores that check. For a lost key, `game.state.*field` holds only the value the field started at, not anything the save held. The note and the console line then quote that number as if it were stored and out of range. A lost talent level whose cost reads correctly is one case of this.

I will look up the bytes once, at the top of the function, and use that result for both the wording and the choice between mend, disagree and set aside. When bytes exist, the text stays as it is. When they are missing, the reason becomes "was lost; it is now N, how". The note and the console line drop the colon in that case, so they read "“key” was lost; …". The `why` argument and `found` still matter only when there is a stored value to describe. I am not changing the callers, because this one spot covers every lost key.

The second problem is in `keepTheLifeAndTheStudioBegun`. It holds `enterPlayerDetails` at 1 if the save has either a name or `weekNumberForTracking > 1`. A restart clears the name, and the Home tab can advance the week before the career tab asks for a new name. So "no name, week 2, flag 0" is a real state of a healthy save. The current rule reads it as damage, forces the flag to 1 and reports it. A week played is not evidence of a named life, so I will drop that condition and keep only `!s.myName.empty()`. The description text passed to `keepBegun` and the comment above the function need to match. I will also rewrap the long comment line above `boundTalentsWithTheirCosts`.

This changes some expectations in the life-begun cases. "Weeks played, the flag lost" with no name now ends at 0 and reports nothing. The century case with no name and every whole number at -2^63 also ends at 0. I will add a case for a restarted life one week on, with the flag at 0, which should stay at 0. Named cases still hold the flag at 1, and a form saved with an empty name still keeps the flag at 1 with nothing said.

The tests should check three things. A lost talent level's message contains "“key” was lost; it is now 92" and never "past what play can reach". The life-begun cases above come out as described. An app-level test should restart, end a week from Home, then relaunch: no alert appears, the flag is still 0, and the career tab opens on `EnterPlayerDetailsViewController`.